When a gate address is illegal, the session library itself writes the whole English explanation ("gate … is illegal: …"), including the address-form help and the hint about naming an FA-3 with --station. The same is true of the note about WO reads on an FA-3 that the driver does not serve. The library should instead report what is wrong, with the facts behind it: station, model, area, element, legal ranges and counts. The command-line side can then decide the wording. This keeps the library free of user-facing text and lets each fault be tested without matching sentences.

Today ExplainIllegalGate walks a fixed sequence of checks on the upper-cased address. It checks for more than 9 characters, a missing three-digit station, a station at or above STATION_COUNT, then the FORCE gate, then an unknown or missing area, a non-digit element, the other data type, a block-only area, a bad block count, and finally an element outside the legal range. At each stop it returns a finished sentence built from "head", "where", kAddressForm and the FA-2 naming hint. ExplainUnservedRead does the same for a WO block on a non-FA-2 station. The diagnosis logic and the prose are fused, so a caller can only print the result, and a test can only compare strings.

My plan is to keep the decision order exactly as it is and have each stop set a fault value and return a record instead of text. The record also carries what the wording needs. That means the gas and count as given, the station both as its typed three digits and as a number, the model, whether the station is an FA-2 only because nothing names it, the area and digit part, the list of areas the station has, the element, whether the area is a bit area, the legal elements and the legal block counts. kAddressForm moves out to the command-line text layer. ExplainUnservedRead becomes a yes/no test, and its sentence lives beside the other hint texts there. One alternative is to keep returning strings and let callers rewrite them, but that pushes parsing onto callers. The other is to hand a formatter into the session layer, which keeps wording dependencies where I want them gone. Plain data is simpler.

The branches need care. For FORCE, a count other than 1 wins over everything. After that comes the FA-2 case, and otherwise the gate holds a bit. For the area, I collect the station's area list before deciding the fault. A name from kAreaNames that the station lacks is a different fault from an unrecognised string, because the old text quoted the latter and added the address form. In the old code, when no single element is legal but the count is not 1, control fell through to the block-count check. So the block-only fault applies only when single is empty and the count is 1, and the legal list for the final fault still falls back to the two-word block list when single is empty.

Some details of the old sentences were conditional, and the record has to let the text layer rebuild them. The FA-2 naming hint was added only to the FORCE-on-FA-2, missing-area and out-of-range messages. The "last digit is the bit" remark applied only for a bit area other than SR whose element ends in 8 or 9. The record keeps bitArea, area and element for that reason. takenForFa2 matches the old condition: an FA-2 model and no name in the models.

Around this, Accepted compares against DriverResult::Done, since the session check now returns that enum. std::min is already used, so I include <algorithm> explicitly. The header needs the new record and fault enum. Every caller of the two old functions, and the code that printed their strings, has to move to the command-line text layer. I still need to find each of those callers.

Tests should pin down one address per fault. Cases include an address over nine characters, one without a leading station, station 256, FORCE with a block, FORCE on an FA-2 and FORCE on an FA-3, a known-but-absent area versus a nonsense area, a non-digit element, the wrong data type, a block-only area read singly, and a bad block count. They should also check the fields filled on an out-of-range element, such as station3 keeping the typed digits. Finally, the unserved-read test should return true only for WO on a non-FA-2 station below STATION_COUNT.